A page whose /Type is written as an indirect reference gets added to the page list, but the per-page checks on /Resources and /Annots skip it. Both should treat it as a page. The catalog should also stop reading /Outlines and /Names /Dests when it loads.

ReadNode reads /Type twice. stored_page comes from dict.IsType("Page"), which looks at the stored value only. type and type_is_name come from ReadValue, which resolves references. NoteKid lists a kid if either reading says Page. CollectPages only counts pages_checked_ and runs the resources and annots checks when stored_page is set, and ReadNode only fills annots_ok under the same flag. So a /Type 4 0 R that resolves to /Page is listed but never checked. I will replace stored_page with a single is_page taken from the resolved reading, and use it in NoteKid, CollectPages and ReadNode. I prefer this to adding the resolved test at each site, because then the list and the walk cannot disagree.

Load also looks up /Outlines and /Names /Dests into members that Load itself and the destructor clear. I will drop them, along with GetOutlines and GetDests, and the destructor becomes default. Any caller of those getters still needs a look. Tests should cover an indirect page /Type, and a catalog whose /Outlines, /Names and a page's /Rotate point past the table, which should probably read as null and still give one page.